Several UI test files each build their own small in-memory tree of found files: the browser page tests, the find-dialog tests, the thumbnail tests and the save tests. Each has its own copy of the code that makes a record, a folder, a file or a volume. The copies have drifted apart in parameter order, in which fields they set, and in whether the volume is a file-system node. I want one shared way to build these trees so that a new test does not copy the boilerplate again. The browser page tests should also stay focused on driving the page, not on model internals.

Today the browser test defines a SampleTree struct with three static helpers. Record sets name, attributes and FIELDS_FILE_SYSTEM. Folder appends an ATTR_DIRECTORY node. File takes a size, extra attributes and a FileCondition, marks the entry ENTRY_DELETED, and stamps a fixed modification time of 2021-03-04 05:06:08 through filetime::FromCivil. The search tests have almost the same helpers, but their File takes a required filetime::Civil before the attributes and sets no condition. The thumbnail tests' PictureVolume has a Record that also takes a state, and it builds its volume as a CFileSystemNode by hand. The save tests' OneFileTree builds every record inline and ticks the check state on each node one at a time. That is four versions of one idea, and a fix to one does not reach the others.

I plan to put the builders in a shared test header under a testtree namespace. Volume appends a CFileSystemNode to a parent. Folder appends a directory node. File appends an archive file of a given size with optional extra attributes. Modified sets a file's modification time and returns the node, so it can wrap File. Props gives the node's CMyFileProperties for any field the helpers do not cover. SampleTree moves into that header too, and the browser tests take it with a using-declaration. I prefer small composable helpers over one File with many defaulted parameters, the direction the search copy was heading. A required Civil argument or a trailing condition only suits one caller and makes the other calls awkward. Modified and Props let each test add just the field it cares about.

Each caller then changes to match. The search tree wraps each File in Modified with its own date. PictureVolume::Add sets the state through Props after File, then attaches its data-run list. PictureVolume's constructor and Folder call Volume and Folder. OneFileTree builds its volume and file through the helpers, then loops over root, volume and file to set CHECK_SELECTED. In the browser test the model-contract check and the row-values check leave this file. They exercise FolderTreeModel and FileListModel directly, not the page, and probably belong in a model-focused test that can share SampleTree. I still need to confirm they land there and are not simply lost. With them gone, the includes for QAbstractItemModelTester, QLocale and common/filetime.h are no longer used here.

The edge cases are in the defaults, since each old copy set slightly different fields. The shared File has to keep ATTR_ARCHIVE plus the extra attributes and the ENTRY_DELETED state, or the browser, search and save expectations move. PictureVolume used to give its volume record state 0. I need to check what the Volume helper leaves in the state field, and whether FS_FAT32 and SetLocation still apply cleanly afterwards. SampleTree must keep its fixed modification time, because row-value checks compare the formatted date. It must also keep file c's encrypted, partly overwritten condition and b's compressed attribute, since colour and condition checks depend on them.

The search tree used to pass its Civil into File and now applies it through Modified. The dates must stay the same, because the find dialog's date filters are checked against them. The save tree must keep its volume as a CFileSystemNode with the check state on every level, or the recover path sees nothing selected.

No test here should need new assertions. What has to hold is that every suite builds the same trees it built before. The browser, search, thumbnail and save tests should pass with their expectations untouched, and the moved model tests should still run against the shared SampleTree wherever they now live.